The demo host only exercises part of vindra: it draws the hexagon straight into the window, with no off-screen render target, no multisampling and no texture sampling. It also reads the frame back by calling OpenGL directly, so it is not a pure library user. The demo should render the scene multisampled off-screen, resolve it and show it in the window through a texture. It should read the result back through vindra and also check that the hexagon's edges come out smoothed. Then the demo covers framebuffers, textures and readback end to end, as a real application would use them.

Today the demo draws the indexed hexagon into the default framebuffer with one shader program. It waits on a fence and then reads the back buffer itself with glReadBuffer, glReadPixels and glGetError. That is the only reason it includes GL/gl.h. The pixel checks cover the background, the white centre and the corner colours, but nothing about edge quality. Framebuffers, textures, multisample resolve and the library's readback go unexercised by the one program meant to show an application's whole path through vindra.

My plan is to render into a 4x multisampled framebuffer whose colour attachment is an RGBA8 texture the size of the window. I resolve it into that texture and then draw the texture to the window with a second program. I keep the sample count in a kSamples constant so the summary printout can report it. For the second pass I use the usual single oversized triangle generated from gl_VertexID, so it needs no vertex buffer. The fragment shader uses texelFetch at gl_FragCoord, because the texture and window are both kWidth by kHeight. That way there is no filtering and no UV mapping to get wrong, and the window gets exactly the resolved pixels. A blit to the window would be shorter, but it would not exercise texture binding or sampling, and those are part of what I want covered.

Scene gains image, offscreen and present members. The order of teardown matters. The destructor unbinds the texture and then releases the framebuffer before the texture it renders into, the same way the vertex array is released before the buffer it lists. In FramebufferDesc I ask for the colour texture, kSamples, and a Depth24Stencil8 depth attachment, because Clear still clears depth. I need to double-check that the positional fields of that desc mean what I think they do in the library header. Build's last step then becomes a chain: framebuffer init, the present program's two shaders, and its link, each reported through Ok. Draw binds offscreen first, runs the same scene pass, resolves, binds the null framebuffer, binds present and the texture on unit 0, and draws three vertices before the fence.

For readback I switch to context.ReadPixels on the back buffer, id 1. That call returns floats, so I convert them to bytes with lround(v*255) before the PNG writer and the checker use them. This lets me drop the GL include. The existing checks keep their tolerances, and row order stays bottom-up, so I only update the ToPixel comment to name ReadPixels. I also need to confirm that ReadPixels really fills RGBA floats in that layout.

The new check is an edge scan. I walk outward along the direction of the red–yellow edge midpoint, at angle pi/6, with r from 0.8 up to but not past 1.1 of kRadius in 0.005 steps. At each step I look up to two pixels either side horizontally. The check passes on the first pixel whose red channel is strictly between 60 and 220, which only happens if coverage was blended with the background. The checker gets a small Smoothed entry so it can report a pixel found by the caller's scan, with passed false when nothing qualified. I need to think about bounds here. At r up to 1.1 and dx of ±2, the scan must stay inside the window. It does if the hexagon's radius leaves a margin, and I should confirm that for kRadius and the window size. The scan also assumes the edge pixels there are reddish against a darker background, and the 60 lower bound relies on that.

What the test pins down is that every existing check still passes through the new path, which shows the resolve and present pass keep the pixels within the checks' tolerances. It also pins down that at least one border pixel is intermediate. Without multisampling the scan should fail, so it really detects whether the rendering went through the multisampled path.